With large text turned on, the query dialog's title strip stretches across the search entry. The title and the entry's hint text collide, so the hint is hard or impossible to read. With large text, the title should stop short of the search field and leave it clear.

Right now placeTitle takes the title box from g.titleBox(width()). In picture view it also pulls the bottom up. It then applies that box to m_titleStrip whenever the geometry differs. Nothing limits the right edge. In normal sizing that is probably fine. With m_largeText the wider glyphs and the search entry's hint both need more room, so the title reaches into m_searchEntry's area.

My plan is to clamp the box's right edge to the smaller of its current right and m_searchEntry->x() minus a 10-pixel gap. I only do this when m_largeText is set and m_searchEntry exists, so the default layout and dialogs without an entry stay as they are. Using std::min means a box that already ends earlier is never widened. The clamp has to run after the picture-view adjustment and before the geometry comparison, so the existing change check still avoids needless relayouts. I need <algorithm> and QLineEdit for this.

One case needs checking. If the entry moves later, for example on resize, placeTitle has to be called again after it moves, or the clamp goes stale. A test should open the dialog in large-text mode and assert that the title strip's right edge stays left of the search entry's x. A second test should assert that the title geometry is unchanged without large text.